The registry header carries a helper, mropenhandles, that only tests use to count open handles, and a comment on mrreserve that says more than it needs to. The public interface should hold only what callers need. The test-only convenience should live with the test helpers.

Right now the header declares mropenhandles inline, and all it does is call mrhandles(nullptr, 0). It has no purpose of its own in the interface. Counting open handles is something tests check, so I'm moving it into the test helper header next to mrsz and mrdata, with a short comment that says what it counts. The alternative is to have tests call mrhandles(nullptr, 0) directly. I'm not doing that because the name reads better in assertions.

The mrreserve comment currently gives a rationale about not copying the text over and over. I'm cutting it to just what the call does. Any remaining user of mropenhandles outside the tests would break once it leaves this header, so I need to search for callers. The test helper header probably already sees mrhandles, and I should confirm that. The tests that count handles should still pass unchanged, and that is what shows the move lost nothing.